In the contrast pair grid, the Ratio cell is painted in the pair's own text and background colours. That makes the number hard to read for low-contrast pairs, and there is no plain preview of how text actually looks on that background. I want a separate sample column that shows a few letters in the text colour on the background colour, while the ratio stays readable as an ordinary number. Sorting by ratio, by the sample, or by any verdict column should order rows by value.

Today `PairModel::data` handles the Ratio column in one place. For display it returns the formatted ratio text, for `SortRole` it returns `p.verdicts.hundredths`, and for `Qt::BackgroundRole` and `Qt::ForegroundRole` it returns the background and text colours. So the ratio itself is the only swatch. When the ratio is low, the number is drawn in nearly the same colour as its cell. I will add a `Sample` column right after `Background` in the `Column` enum. It shows "Aa Sample" and takes over the colour roles, and the Ratio column then returns nothing for any other role.

Adding a column in the middle shifts every later index, so `kHeaders` and `kVerdictWords` both need an extra entry at that position. Otherwise the verdict words no longer line up with their columns. `verdict(v, column)` also takes a column number. It probably switches on the enum names and so follows the shift, but it still needs a look. The window needs a width for the new column sized to its text, and a sensible starting split between the palette and the grid.

For sorting, I will override `PairFilter::lessThan` rather than lean on QVariant comparison of `SortRole` values. Ratio and Sample compare `hundredths` as integers. Columns from `AaNormal` on compare the boolean verdicts, and the name columns fall back to the base class. The proxy hands `lessThan` source indices, so using `left.row()` with `pair()` is correct.

Tests should check three things. There should be as many headers as `Columns`. The verdict words should land on the right columns. Sorting by Sample and by Ratio should give the same numeric order.